When the proxy settings file cannot be read at the moment the SMS alarm sync component is built, Textwire never receives a proxy until the next proxy-change message. This happens when the settings folder or file does not exist yet, the file is cut off, or a value is bad. Because service failures are silent, every call in the run quietly bypasses the proxy. A synchronisation should try the file again while the last read handed nothing on.

Today ApplyProxySettings bails out on every failure with a bare return, so nothing remembers whether Textwire was ever given a proxy or told to use none. Failures include a missing application data or settings folder, an unreadable file, and a control character in host or user. SyncDocument never looks at the file. One failed read at build time therefore sticks until a proxy message arrives. I'll move the body into a ReadProxySettings that returns true only after SetProxy or ClearProxy. ApplyProxySettings and SyncDocument both record that result in a proxyHandedOn_ flag. I clear the flag before the read, so a read that throws counts as failed. SyncDocument re-reads only while the flag is false. Re-reading on every run would instead apply file edits that should wait for a proxy message.

The flag needs its own plain mutex. Guarding it with componentLock_ would make the window thread wait out a whole synchronisation and its service calls, which it must never do. SyncDocument takes proxyLock_ inside componentLock_, and ApplyProxySettings takes only proxyLock_. That keeps the order one way and ensures two reads never overlap. After a proxy message whose read fails, Textwire keeps its earlier proxy and the next sync retries. The header comments on threading, ApplyProxySettings and SyncDocument need updating to match. Tests should cover each first-read failure, checking three things. A sync with the file still bad calls only List. A later good file yields SetProxy once. A further file change is ignored until the next proxy message.